Motion files are read and their problems reported in several separate ways across the actions. Action has its own local reporter writing to std::cerr. The kicks and side kick use one file helper, and GetUpBack carries its own line reader with its own messages. I want one shared way to read motion files and report faults, so every action words and handles a bad or missing file the same way.

Right now Action::dataFill builds the path from actsDir, fileName and ".txt". It passes whatever fault string KeyFrameFile::read or PeriodicFile::read returns to a file-local reportFile. That function prints "motion file <path> <fault>" to std::cerr when the string is not empty. GetUpBack prints exactly the same message through its own copy of the logic. The kick files had their own helper that read numbers or lines. So the reporting is duplicated, and only some callers report at all.

I'm moving reporting into the shared motion-files module as MotionFiles::report(path, fault), alongside the readers that now return a fault string and fill an output argument. In this file I drop reportFile and the <iostream> include, include the shared header, and route both dataFill overloads through MotionFiles::report. The path is still built the same way and the readers are unchanged, so the only thing that could shift is the wording of the message. I still need to check that report keeps the "motion file <path> <fault>" format and stays silent on an empty fault. A test should pin down that a missing or bad file produces one report naming the path, and that a good file produces none.